In the radius entry, pressing Ctrl+Z after cutting a selection and then typing should restore the text to what it was before the cut, in a single step, the way a line edit behaves. The cut text should come back selected. Right now the undo steps are probably grouped wrongly, so undo does not reliably do this.

TextBox changes selection and text in several different ways. selectAll and the double-click word selection go through TextBox::setSelection. The context menu's Delete calls text_.removeSelection. A drop uses text_.insert. The input method builds its replacement range with two moveCursor calls. If undo grouping lives in LineText, these paths probably bypass the bookkeeping that decides where one undo step ends and the next begins. So I want every selection change to go through the text model: text_.selectAll, moveCursor, and text_.setSelection. Drops should use type, so that typing right after a drop joins it in one step, as in a line edit. Delete should use insert of an empty string, so it is its own step, like pasting nothing.

The new test row starts from "12345", cuts the last character, types "9" and presses Ctrl+Z. It expects "12345" back, and the last column should be "5". That column is probably the restored selection.